The main window keeps a display loop ticking about every 12 ms, even when nothing on screen is changing: no buttons turning, no lyric about to change, player paused or absent. That wastes CPU and keeps the process busy in the background. I want the window to wake only when there is work: a steady player poll, and frames only while something is actually moving or a lyric change is coming. Labels that hide themselves and the FPS readout must still update on screen. A failure in the loop must still stop it for good and leave the window open.

Right now FormShow creates RenderTimer_ with a 12 ms interval, and every tick runs DisplayLoopStep. That step polls the player whenever more than 100 ms have passed since LastPollTick_, advances GLCadencer1, and calls RedrawIfChanged. Redraws are already skipped when nothing changed, but the timer still fires constantly, so an idle window keeps waking up. Polling is also tied to that fast tick: it happens on the first 12 ms tick after 100 ms have passed, not on its own schedule.

I'll split this into two timers. PollTimer_ repeats every kPollMs (100 ms) and drives polling. FrameTimer_ is single-shot and is re-armed after each step by a new ScheduleNextFrame. That function asks for a frame every kAnimationFrameMs while animated buttons (Tag 1, visible, AnimateButtons on) are turning. In lyrics view (ViewMode_ 1) it also asks for one when DisplayEngine_->NextChangePosition is within one poll period of the song position, but only if a player is connected and not paused, because otherwise the clock doesn't advance. Anything further away gets picked up by a later poll step, which reschedules. If nothing is pending, the frame timer stops. I considered one timer with a variable delay, but then the poll rate would depend on frame scheduling; keeping the poll separate gives a steady cadence. Both timers use Qt::PreciseTimer so the frame delays are honoured.

A timer can fire slightly early. DisplayLoopStep polls only when strictly more than kPollMs has elapsed, so a poll tick arriving a little short would skip its poll and the next one would come almost 200 ms later. The poll path therefore checks against kPollMs minus kPollSlackMs before calling DisplayLoopStep and resets LastPollTick_, so the inner check doesn't poll again in the same step. I clamp the lyric wait to at least 1 ms so an overdue change doesn't produce a zero or negative delay.

Without a constant loop, anything that changes the scene from another timer has to request its own redraw. The download-label and reminder hide lambdas and TimerUpdateFPSTimer each need a RedrawIfChanged call, or the change would wait for the next poll. AdvanceSceneClock, which runs on keys, mouse and layout, advances the cadencer outside the timers, so it now reschedules frames too. It also gets the same failure handling, so an exception there stops the loop instead of escaping into the event loop.

Failure handling becomes a LoopFailed_ flag set by StopDisplayLoopForGood, which stops both timers. Stopping one timer isn't enough now: the other, or AdvanceSceneClock, would restart the work. So GuardedLoopStep, ScheduleNextFrame, AdvanceSceneClock and TimerAfterLoadedTimer all check the flag, FormShow won't start the timers if it's set, and DisplayLoopRunning reports false once it's set. The destructor and closeEvent stop both timers; since both are created together, checking PollTimer_ alone is enough.

Tests with a fake clock should check these behaviours:
- An idle window with no turning buttons and no player schedules no frames.
- Turning buttons keep frames coming at the animation interval.
- A lyric change due within 100 ms gets a frame near that moment, and none is scheduled while paused.
- A poll tick arriving a few milliseconds early still polls, and only once.
- The hide timers and the FPS update each trigger a redraw.
- After a thrown exception, both timers are stopped, DisplayLoopRunning is false, and AdvanceSceneClock neither throws nor restarts anything.